Opening the history reads every run's journal from start to end just to list a few facts about each run: its time, how many files it changed, whether it is settled, whether an undo was tried, and whether it is damaged. Forgetting old runs does the same. With many runs this gets slow. I want these facts kept per run so the journals need not be read again each time. A kept summary must never be trusted once its journal has changed, whether by an undo or by hand, even when the file's size and time are restored.

Today forgetRuns walks ReadJournalRuns(folder), which parses each full JournalRun. It then checks run.time and run.settled(), and uses run.bytesFile to size and unlink the bytes journal. The history listing probably goes through the same full read. Almost none of what a full read produces is needed there. Only a small summary per run matters, and we recompute it from scratch on every listing.

I plan to keep a summary index in the journal folder. A run is indexed when JournalWriter::finish leaves a journal behind; empty runs are still unlinked and never indexed. UndoRun indexes the run again after RecordUndoAttempt. forgetRuns moves to the summary reader. The summary has no bytes path, so the bytes file has to come from BytesFileOf(run.file). Its checks become run.settled as a field and the same time test as before. Any other callers of ReadJournalRuns that only need summaries still need a look.

The hard part is knowing when an index entry is stale. Size plus modification time is the obvious key, but a hand edit can keep the length and have its time put back. I would rather compare the file's digest from PrintFileAt, which is probably a content hash. It costs a full read of the file's bytes, but not a parse. The index also cannot be trusted to always be refreshed. RecordUndoAttempt can be called on its own and does not index, so the summary reader has to notice that change by itself. A missing index just means reading every journal again.

The test writes a two-file run, then rewrites the index to claim 99 files. A summary that says 99 proves it came from the index. Unchanged, we expect 99. After RecordUndoAttempt, we expect 2 with undoAttempted set. After a same-length edit of "seq":2 to "seq":3 with keepTime, we expect 2 and a damage report that equals what ReadJournalRun says. With the index deleted, we expect 2.